When a race is watched from the garage during a weekend, the six rows of the timing monitor show each driver's name and gap in font B, the font used for names and times elsewhere. These rows should instead use the race monitor's own font, so the garage monitor looks like the real timing screen. That font has only capital letters plus the letters of "laps", so names must show in capitals, and its glyphs must still be clipped correctly to each row. The race must also keep running normally when the panel bar opens the participants screen from the garage and returns.

Today draw_column knows two faces. Numbers uses g_font_a with g_font_a_widths, and Words uses g_font_b with g_font_b_widths. Both go through g_char_map to turn a character into a glyph frame. In draw_timing_monitor_row, when g_weekend_state is kGarageWeekendState, the row stamps g_monitor_row_dots and then draws the driver name at e.x + 24 and car.gap_text right-aligned at e.x + 211, both in Face::Words at e.y + 3. What is wanted is the race monitor font in those rows. That font is a separate screen element with its own width table and its own character-to-glyph table, so neither g_char_map nor the font B widths fit it.

I'll add a third face, Monitor, so draw_column stays the one place that lays out glyphs. Monitor reads from a new g_monitor_font element, defined next to g_monitor_row_dots. Its widths come from g_monitor_widths and its glyph lookup from g_monitor_glyphs; those tables and the loading of the font itself probably need a look elsewhere. I prefer this to a separate drawing routine because right-alignment, colour drawing and per-glyph clipping all stay shared.

The subtle part is clipping. area_inside currently tests a box that is glyphs.width wide. The monitor font's cells are wider than most of its glyphs, so a glyph near a row edge would be dropped even though its ink fits. For the monitor face I'll test the glyph's advance, widths[code], instead, because its ink never reaches past the advance. The other faces keep testing the full cell width. The font also has only capitals (plus the letters of "laps"), so I'll uppercase the name with std::toupper before drawing, casting to unsigned char to avoid undefined behaviour on high bytes. Characters without a glyph still hit the kNoGlyph check and are skipped, but they still advance the pen. I'll move both columns to e.y + 2 to suit the new font's height. The race path below the garage branch keeps its existing faces.

For tests, the garage weekend test should also click the panel bar's participants button, go back with a right click, and wait for the garage picture. It should then assert that the trace contains "panel-bar request 194 from 2" followed by "garage 3D view opens". The existing checks on whole steps, a single session end and a single race evaluation must still hold, and the screenshot hashes pin down how the monitor rows look.